In the diary viewers, the list of dates only responds to mouse clicks. Moving through it with the arrow keys or Home does not open the date. Keyboard navigation should open the selected date, just as a click does. Taking the focus must still do nothing, even though on GTK that selects the first item.

Both viewers fill a shared date list owned by the frame. Today `m_dateListBox` is a plain `wxListBox`, and its picks go through `BindUserSelection`. That filters out the GTK focus-driven selection, but probably also drops selections made with the keys. I am making the frame hold a dedicated `DateListBox` and bind `wxEVT_LISTBOX` directly, ignoring `wxNOT_FOUND`. The list control itself then has to tell real user moves apart from focus. This file's `BuildDateIndex` still fills the list with `Set(...)` on the old type. It needs the new header, and it should fill the list through `SetDates`, the new class's own entry point, as the diary viewer now does. Reusing the inherited `Set` would bypass that entry point.

The early return on an empty `records` keeps the list as it was, and `DatesNewestFirst` still orders the dates. The diary test should pin this down: focus alone leaves the status unchanged, Up moves the selection to row 1 and opens 2019/03/05, and Home opens the newest date, 2019/03/10. A similar check for this viewer would still need a look.